When the automatic-combinations dialog (TDlgInputCombiAuto) opens for the first time, with no saved position or size, its conditions grid shows only about a dozen rows. A job with more conditions than that makes the user scroll, even on a screen with plenty of room. The 90%-of-screen cap also ignores the window manager's title bar and borders. The dialog should open tall enough to show every condition of the job, up to the height of the screen it is on, frame included, and never taller than the rows need.

Today `dimensioneIniziale` assumes the designed dialog shows about seven rows. It adds one row height (`m_pixelFont + 9`) for each condition beyond seven, counting at most twelve conditions. The result is capped at nine tenths of the primary screen's available height and is never allowed below `minimumSizeHint()`. A job with sixteen or forty-five conditions therefore gets the same height as one with twelve. The cap is also a rough fraction: it neither uses the whole screen nor accounts for the frame the window manager draws.

I want to compute the height the conditions grid really needs. That is the horizontal header's height, plus one row per condition (at least one), plus twice the grid's frame width. The layout's minimum height is the state in which the grids sit at their own `minimumHeight()`. If the extra pixels go only to the grids, the target is the minimum hint plus the difference between what the grid needs and its minimum. That replaces the "seven rows at design size" guess with figures taken from the actual widgets. The dialog's current height stays as a floor.

For the cap I prefer the window's own `screen()` and fall back to the primary screen. I subtract an estimate of the frame: the title bar metric, twice the default frame width, and a few extra pixels. The final resize still respects the minimum hint. On a screen too small even for that, the minimum wins, and with many conditions the grid scrolls.

The test needs a realistic screen. The offscreen platform's default is 800×800, and a dozen conditions do not fit there alongside the rest of the dialog. So when `QT_QPA_PLATFORM` is "offscreen", I set it, before the application starts, to use a config file describing a single 1280×1024 screen. A static object's constructor in the test file does this, keeping the JSON in a temporary directory that lives as long as the program. Other platforms are left alone.

The new test walks 12, 16 and 45 conditions. Before each case it deletes the fulcra.ini profile, so no saved geometry (`posizioneDlgSalvata` on `kSezioneFinestra`) overrides the first-opening size. For each case it checks that the row count matches and that the frame geometry fits inside the available screen and does not start above its top. If nothing scrolls, the viewport must hold every row but stay under two rows of slack beyond what they need; one allowance covers the wrapped note, and another covers the dialog being at its minimum height. If rows do scroll, the frame height must be within two rows of the screen height, meaning only the screen prevented a taller window. Twelve conditions must never scroll on the desktop-sized screen. The profile is removed again at the end so later tests start clean.

Edge cases to keep in mind: a job with zero conditions still reserves one row. The frame estimate is approximate, which is why the test compares `frameGeometry()`, not `geometry()`. The existing test that the grids grow and the size is remembered must keep passing, because a saved size should still take precedence over this initial sizing. Whether the dialog already applies a saved size after `dimensioneIniziale` is something to confirm before relying on it.